The test sources do not follow one layout. Some long calls run past the line limit. Braced initialisers are written sometimes with a space before the brace and sometimes without. Include order is ad hoc, and trailing comments are aligned by hand. Review diffs fill up with whitespace noise because every editor or hand edit lays things out a little differently. The test files should match the layout the project's formatter produces, so that formatting is settled and future diffs show only real changes. Behaviour must not change.

In this catalogue test file, the duplicate-id check passes a raw JSON string to parse. That call is broken so the wrapped error argument hangs under the first argument, and the first line runs long. The per-song faults test breaks the parse call the other way: the first argument starts on a fresh line after the opening parenthesis. The final expectation writes std::vector<std::string>{"A=1"} with no space before the brace. None of this matches what the formatter emits.

I am applying the formatter's output as a pure reflow. The raw string literals stay byte-for-byte identical, so the JSON the tests feed in, and every expected value, is unchanged. Three layout changes follow. The duplicate-id call opens parse( and puts the literal plus error on the continuation line. The faults test breaks before the equals sign, so the catalogue declaration reads "= parse(..." with the adjacent raw-string pieces aligned under it. Braced initialisers gain a space before the brace.

The same formatter pass touches the other test files in the same way. It puts a space in Rect {..} and Point {..}. It reorders includes. It splits adjacent narrow string literals such as "\xFF" "a" onto separate lines. That last split is harmless because concatenation still happens at compile time. It also realigns trailing comments. I am not hand-tuning any of it; I accept the tool's choices even where they look odd, like the split escape strings, since fighting it would reintroduce drift.

No new test is needed. The existing tests must still compile and pass unchanged, which confirms the change is whitespace-only.